Listing the names in an open folder is written out three times, once each in the folder handle, the temp-file code and the safe-write code. The copies drift: one opens a fresh descriptor with openat on ".", the others dup. Each also repeats the filtering of "." and "..". There should be one shared way to list a folder's names, so the three callers behave alike and are kept up in one place.

FolderHandle::list gets its own directory stream by calling openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fdopendir on the result. The comment gives the reason: the listing reads through its own descriptor and fd_ keeps its place. The loop skips "." and "..", runs fstatat on each name without following symlinks, and then closes the stream. The temp-file and safe-write helpers do the same job through dup. A dup'd descriptor shares its file offset with the original, so the openat form is probably the sounder one. Safe-write also carries its own name-still-is-the-open-file check, which matches the one in the temp-file code.

I'll call a shared namesInFolder(fd_, names) from a FolderListing header. It returns false when the folder can't be listed, and list() passes that failure on. The per-name fstatat and the FolderEntry filling stay as they are, so entries that vanish between listing and stat are still skipped. The dirent include and the closedir go away here. I still need to check that the shared helper keeps the separate-descriptor behaviour, sets O_CLOEXEC, filters "." and "..", and closes its stream on every path. A test should list a folder through the handle twice in a row and get the same entries both times, with "." and ".." never present. A second case should show that list() returns false when fd_ is negative.